Far sand in the desert scene renders as a dark brown band. It sits between the brightly lit foreground and the pale haze near the horizon. The scene's light hangs above the eye, so ground a few hundred units out is lit at a grazing angle and looks much darker than the sand near the viewer. The far ground should read as sunlit sand fading smoothly into the dust haze, with no dark stripe. Objects close to the eye, inside the distance where the haze starts, must keep exactly the lighting they have now.

Today the fragment shader sums ambient, the sky fill, direct diffuse and specular into a light value, clamps it to 1 and multiplies by the texel. It then mixes toward HAZE_COLOR by a haze factor. That factor is zero within HAZE_NEAR (500 units) and grows exponentially over HAZE_DEPTH. Sand a few hundred units out is lit almost edge-on, so its diffuse term is small. The haze is still thin there, so the ground comes out darker than the foreground before the dust colour takes over. That dark region is the band.

One option is to start the haze nearer or thicken it, but that would wash out the scene's own objects and still leave the band showing through. Another is to raise the sky fill everywhere, but that would lift the foreground too. I'd rather treat far faces as lit by the open sky. Past HAZE_NEAR I blend the light toward max(light, FAR_LIGHT), where FAR_LIGHT is 0.9, about what sand lit from above receives, and reach it fully at FAR_LIT, 900 units. The max keeps already bright faces from dimming. The ramp is clamped to 0..1 and eased with f(2−f), so it rises steeply right after HAZE_NEAR and the darkest grazing ground stays close in. Inside 500 units the factor is zero, so nearby lighting is unchanged. I compute length(eyePosition) once and reuse it for the haze, and I update the dust comment to say the 500-unit boundary now bounds both effects.

A test should render script shots and measure rows of ground at least 800 units away. The darkest far row's median luminance should not fall below some fraction, say 0.75, of the foreground's median. The same views should show no clear-colour pixels in the lowest part of the frame.